The window can't be used fully from the keyboard. Tab follows the order in which widgets were created, not the order the screen reads in. When the root screen is replaced, the keyboard is not moved to the new screen. When a full-window overlay comes and goes, the keyboard is not returned to where it was. Focus can end up on nothing at all. Escape does not back out, and Return does not trigger a screen's default action, such as an alert's preferred button. Nothing shows which control has the keyboard.

The goal is complete keyboard use that never loses focus. A visible focus indicator should appear only while the keyboard is actually being used.

Today `focusNextPrevChild` walks Qt's own focus chain with `nextInFocusChain` or `previousInFocusChain`, capped at 100000 steps. It keeps only candidates inside `topLayer()` that accept Tab focus, are enabled and are visible to the window. With no top layer it falls back to `QWidget::focusNextPrevChild`, so the root screen gets no confinement at all. Qt's chain follows creation order, which is why Tab jumps around a screen built out of order. A control that a click focused but Tab never reaches also has no good place to continue from. I am moving the chain itself into a shared `KeyboardAccess` helper that orders controls by reading order within a layer. The window then only needs to find the current index and step forward or back with wraparound. If the current control isn't in the chain but lies inside the layer, I rebuild the chain with that control included so Tab continues from where it sits. An empty chain leaves the keyboard where it is.

The layer to use should be one notion, `keyboardLayer()`: the top layer if there is one, else `m_root`. Escape and Return hang off it as well. `performEscape` starts from the focused control when it lies in the layer, else from the layer, and lets `KeyboardAccess` find an escape action outward. `performDefaultAction` walks up from the same starting point, asking each `UIViewController` on the way for its default action. Putting these on the window, not scattered through screens, means the key filter only has to find the window.

Focus bookkeeping is currently `m_focusBeforePresenting`, covering presented screens only. Full-window subviews such as overlays steal the keyboard without giving it back. I am generalising this to `m_focusBeforeLayer`, keyed by `const QObject *`. `addSubview` records the focused widget when a view fills the window. The `ChildRemoved` handler restores it if it can still take focus inside the current keyboard layer. In `addPresentedViewController` I must capture the focus before `show()`, because a screen may make a field first responder while it is being built, and recording afterwards would save the wrong widget. Saving happens only if the new screen really became the top layer, so a screen presented under an overlay changes nothing.

A window in use should never hold the keyboard nowhere, so `keepFocusInWindow` runs after a presented screen or subview leaves. It backs off if another visible window has focus, or if a focusable control of this window has it. Otherwise it calls `placeFocus`. The rule there is that, unless the keyboard is in use, the window itself takes focus. That way no text field starts editing on its own, and the first Tab starts at the top. When the keyboard is in use, a screen's `preferredFocusWidget` wins, else its first control. `setRootViewController` uses the same rule, but only when focus was in the old root or nowhere, no layer sits above, and the new root hasn't already taken focus.

Tab can also meet a focused widget that has become invisible because a full-window view it lies in was hidden. Walking up its parents to find a recorded previous focus that is still in the chain handles that. Destruction needs care. `m_destroying` blocks refocusing while children are torn down, and the focus ring is deleted first, before screens release focus. The ring is raised in `addSubview` and `restack` so it stays above everything, and it refreshes when `setKeyboardInUse` changes. That flag is set false by clicks and touches in the filter.

Tests should drive a real window with key events only. They should check Tab in reading order, including from a clicked control outside the chain, and wraparound with Backtab. They should check that focus returns after an overlay or presented screen goes, that the new root receives focus, and that Escape and Return reach an alert. They should check that focused controls scroll into view, and that the ring shows only after a key press and hides after a click.